The record search ignores its hints whenever centering is on. With a centering weight above zero it cannot narrow the records it looks at, so it walks the whole table one record at a time. That is the slow path, and it is taken on every centered call. I want the centered search to use its hints and fast paths just as the uncentered one does, and to return exactly the same record, error and quadruple as now, including the threshold fallback and tie-breaking in table order. This matters because centered searches are common and their cost adds up.

Right now searchRecords begins with found set to the threshold, the kept quadruple and index -1. It offers each record whose error is below found.error and whose weighted squared distance from the mean is also below found.error. The ceiling starts at threshold - 1. Only when centeringWeight is zero does it drop to the least error of the hints that are below the cap. The reason is that without centering the winner is simply the first record of least error. With centering that argument fails, so the ceiling stays at threshold - 1 and the bounded paths of the scan almost never apply.

I notice that the offer condition is the same as asking whether max(error, centering term) is below the best so far. I'll call that the record's gate. Suppose G is the least gate in the table. The final best error is at most G, because a record whose gate is below the final best would have been taken and would have lowered it. Every hint's gate is an upper bound on G, so I can build a ceiling from hint gates even when centering is on. Without centering the gate is just the error, so the old behaviour comes out as a special case.

That bound alone does not name the winner. I look at what happens before the winner is taken. Nothing is taken after a record of error at most G, so until then the best stays above G. The first record in table order with error at most G is therefore taken whenever its gate is at most G, and after that nothing else can be taken. So when the ceiling is below the cap, I gather the near records within the ceiling through NearRecords and work out their capped errors, four at a time where possible. Among those with error within the ceiling I find the least gate. If there is none, no record is taken and the result is the threshold fallback, since the ceiling is either a hint's gate or below the threshold. Otherwise I find the first record with error at most that gate. If its own gate is also within it, that record is the answer. If not, the outcome depends on the records before it, and I return no answer rather than guess. The scan for the first such record always stops, because the record that has the least gate qualifies.

When there is no answer, or the ceiling is at or above the cap, I fall back to the existing one-by-one scan. The tempting choice is to pass the tighter ceiling there as well, but that is only correct without centering. With centering, a record whose error is above G can still be taken early. Doing so lowers the best and can shut out a later record. Leaving it out of the scan would change the result. So searchInOrder gets the ceiling only when centeringWeight is zero, and threshold - 1 otherwise.

There are edge cases to handle. A ceiling below zero, which can only happen when the threshold is zero or less because gates are never negative, returns the fallback at once. Hints of -1 and hints whose capped error reaches the cap are skipped. The errors buffer has gigaTabSize entries, so I still need to confirm that NearRecords never gives back more records than that. The gate uses squaredDistance64 times the weight in 64 bits, which matches what offer already computes.

A test should compare searchRecords against a plain brute-force reference: walk every record in order and apply the offer rule. It should run over random tables, means and thresholds, with the centering weight both at zero and above zero. The hints should include -1, hints at or above the cap, and the true winner. It should cover ties in gate, a threshold of zero, and cases where the first low-error record has a large centering term, so that the fallback path runs.